The free bandgap key-filter function is named BGeditKeyPress, the same name as the dialog's Qt key handler. The two are easy to confuse, and the form has to reach the free one with a :: qualifier. Give the free filter a name that says what it does, so the test, header, dialog and docs all read clearly.

The calibration module exports a free `char BGeditKeyPress(char key)`. It passes backspace, Enter, '0' and '1' and returns '\0' for any other key. `TOscCalFm` has a member of the same name that takes a `QKeyEvent*`. Inside the form, the call has to be written `::BGeditKeyPress` to reach the free function, which is fragile and confusing. The OSCAL box already uses the ID filter, and its name is also settling to `IDKeyFilter`. So I'm renaming the free function to `BandGapKeyFilter` and leaving the Qt handler's name alone, because it follows the form's handler naming.

Besides the definition, the declaration and its comment need the new name, and so does the `FilterKey` call in the form. The comment's mention of the ID rule should also change to `IDKeyFilter`. The calibration test keeps its checks unchanged apart from the name: '1' and '\b' pass, and '2' comes back as '\0'. That pins down that only the name changes and the filtering stays the same.